The tariff table code packs and clears the day tables and the holiday calendar only through hidden program-wide copies, and clearing also reaches into the factory and configuration windows' labels through a registry of window codes. That makes packing untestable without resetting shared state, and ties a core routine to UI widgets. The packers and the clearing routine should work on whichever tables the caller gives them. Each window should relabel its own summary labels. The day-table tests should keep passing against the program's copy.

Right now TramaTablaDia takes only a table number and TramaFestivosMes only a month, and both read the singletons behind TablasTou() and TablaFestivos(). BorrarTablasTarifas takes a window code (kVentanaNinguna, kVentanaFabrica, kVentanaConfig). For code 1 or 2 it looks up the labels handed over through RegistrarEtiquetasTablas and sets the caption "¿ ?" and an empty tooltip. So core holds std::function callbacks returning QLabel pointers, and the tariff table tests have to clear the globals in SetUp and unregister labels in TearDown.

I'm making the packers take a const reference to the tables they pack, and BorrarTablasTarifas take the tables and calendar by reference. It returns true when it cleared them, so the window that asked can apply the caption itself from a shared constant. The registry of callbacks could stay with only the signatures widened, but then core would still know about QLabel. Dropping the registry is the point. The program's single copy stays reachable through TablasTou() and TablaFestivos(), and callers pass it at the edge.

This DayTables test and the sender fixture pass TablasTou() and TablaFestivos() explicitly, and so does PlanTablasTarifas. The configuration and factory windows probably need a look: they must relabel their eight labels when the clear returns true. The expected frames don't change: table 0, table 7, an empty table 3, and months 1, 12 and the empty month 2 give the same bytes. Tests should pin down that packing reads only the tables passed in. Refused fields and out-of-range numbers should still give nullopt. When borrar is false, clearing must leave the tables alone and return false.